The soak test harness gives false failures on a busy machine. While a scene is loading, no frames are drawn. A scene that pulls in hundreds of pictures can take long enough that the hang watchdog fires, even though the game is working normally. The run length is also counted in game ticks, so when the game runs slower than 60 ticks a second, a run lasts longer than the minutes asked for. Finally, the check that saved files stay untouched can trip during shutdown. Loading should count as progress, runs should end on wall-clock time, and shutdown should not be reported as a failure.

Right now the sampler thread wakes every 250 ms and reads `gTicks` and `gFrames`. It resets `lastFrameSeen` only when the frame count changes, and it declares a hang once `kHangSeconds` pass without a new frame. Scene loading draws no frames, but it does make steady progress: `media::images::LiveImageCount()` and `media::sound::LiveSoundCount()` climb while pictures and sounds come in. On a loaded machine, a scene with 764 pictures can sit inside the hang window with a flat frame counter. The watchdog is measuring the wrong thing.

My plan is to treat any movement in frames, live images or live sounds as a sign of life. I'll group the three into one small value with an inequality operator and keep a last-seen copy starting at -1 for each field, so the first sample always counts as progress. The image count has to be read under `media::ApiLockGuard`, the same way the per-second sample already reads it. The sound count is already read without that lock in the sample code, so I'll do the same. I considered only widening `kHangSeconds`, but that would weaken detection of real hangs everywhere just to cover loading. One thing to note: the counts can also go down when a scene frees its media. That still counts as change, which is acceptable, because freeing is also activity.

The stop condition is `ticks >= totalTicks`, where `totalTicks` is minutes × 3600. That ties the run length to the game's tick rate, which falls on a busy machine. I'll switch it to wall-clock time and stop when `now - started >= runFor`, where `runFor` is `minutes * 60` seconds converted to `Clock::duration` through `duration<double>` so fractional minutes still work. The `InputMaker` still needs a tick budget. I'll size it for the full 60 ticks a second plus 3600 ticks of slack, up from the old 600. A fast machine could still run past the generated input, so I should check how `InputMaker` behaves past its end.

The saved-files check runs on every sample. Once `gStop` is set, shutdown may legitimately write files. I'll skip the check when `gStop` is already true, so only changes made while the game is running are reported. This probably doesn't catch a change made during the very last sample window before shutdown, which is fine, because the harness is told to stop in that case.

Tests should pin down three things. First, a run with a heavy scene load on a slowed machine should not report "no frame", while a genuinely frozen game with static media counts still does. Second, a short run in minutes should end close to that wall-clock time regardless of tick rate. Third, writes made during shutdown should not produce the saved-file failure.